The station's scan text is written out by hand in several places: the benchmark, the end-to-end fault-injection helpers, and the program's built-in test scan. Copies can drift apart without anyone noticing. The scan text should live in one place so every user agrees on it. The CommHandler test should guarantee that the built-in sample matches it.

Right now the benchmark keeps its own literal for the metric scan. The e2e header builds scans with a local ScanBody that pairs labels with values, and it has its own ParcelBarcode that uses snprintf. CommHandler::TestScanText returns the built-in sample separately. The TestScanTest case only checks that the sample is 290 characters, has no STX and ends with kEnd. Nothing ties it to what the simulator or the e2e tests send. I'm moving all of that into a shared station module. The benchmark and e2e helpers then call station::ScanText with SampleParcel or MetricParcel, and reuse kStx, kNak, Block and ParcelBarcode from it.

Rewriting CommHandler to produce its sample from the station module would couple the program to a test-support library, so I won't do that. I'll keep TestScanText in the program and have this test assert that it equals station::SampleScanText(). That catches drift in either direction. I'll keep the size, no-STX and terminator checks so the absolute layout stays pinned too. The test file needs the station/ScanTexts.h include, and the test name and comment should say the sample is the station's.